Today the only way to run the backtest of the screens is through the GUI: the program always opens a window, shows the usual startup prompts and takes the single-copy lock. People who study the screens want to run `quillmere backtest ...` from a terminal or a script. It should print results to stdout, report problems on stderr and return a meaningful exit code, with no window at all.

Right now `main` always calls `startBrowserWithoutSandboxWhenRoot()`, builds a `QApplication` and a `MessageBoxPrompt`, and then goes on to whatever follows. According to the comment I'm adding, that path includes tips, a splash and a single-copy lock. None of that suits a headless run. So I check `argv[1]` against "backtest" before any of it happens. In that case I build only a `QCoreApplication`, because fetching still needs an event loop but no widgets. I wrap stdout and stderr in `QTextStream`s, hand `arguments().mid(2)` and `Settings::fromEnvironment()` to `BacktestCommand::run`, and return its exit code unchanged. I'm not putting this behind a flag that is parsed later. That would mean the `QApplication` already exists and the lock is already held.

Argument parsing, usage text, the per-date and summary lines and the CSV rows all live in the command module, so they can be tested without `main`. Tests should pin down `parse` refusing bad input, which maps to `BadArguments`, and the CSV header plus the 4-decimal rates. I still need to confirm that `Settings::fromEnvironment` works without a GUI app, and that the build links the new source.